The header's shared contract still claims that every analysis compares sequences exactly and that classes print progress. That is no longer true once the pipelines (decompose, infer, annotate, report, dotplot) exist. Readers need the contract to say how those pipelines treat sequences, output and errors, so nobody relies on wrong guarantees.

Right now the contract comment at the top of the header states two rules as if they held everywhere. The first is that sequences are byte strings compared exactly, with case counting and N not acting as a wildcard, and with the distance percentage taken over the first sequence's length in single precision. The second is that the named classes print progress on standard output. The pipelines declared in pipelines.h break both rules. Decomposition compares bases case-insensitively. The pipelines never print anything; they pass what a caller may show to callbacks instead. They can also raise a second kind of error besides FileError: an input that can be read but not taken.

I'm scoping the exact-comparison rule to the older analyses and adding a separate paragraph for the pipelines. I'm not rewriting the rule into one general statement, because the pipelines' own rules live in pipelines.h. I'll check that InputError really is declared there under that name, and that every pipeline I list in the comment really exists. This is comment-only, so there is nothing to test.